When the program runs in progress mode, the caption-less progress window does not land where it should: it should sit centred horizontally near the bottom of the screen. It is placed off that spot, so the placement needs fixing, and an automated GUI check should confirm the position.

Right now the code reads the progress window's rectangle with GetWindowRect and passes rect.right and rect.bottom to ProgressWindowPosition as if they were its width and height. GetWindowRect gives screen coordinates. The dialog template puts the window at the owner's client origin, so left and top are not zero. That makes right and bottom larger than the real size, and the computed x and y come out shifted. The fix is to pass the real extent, right minus left and bottom minus top. I'll keep using GetWindowRect instead of switching to GetClientRect, because the placement wants the outer edges of the window, frame included. A short comment will note why the offset has to be taken out.

A GUI scenario should pin this down. It would run the program with /P and a fake device whose validation is slow, so the progress window stays up long enough to inspect. It should find the caption-less window and check that its left is half the screen width minus half its width. It should check that its top is the screen height minus half its height minus 150. That expectation is an inference: it is what the test will assume ProgressWindowPosition computes, and I still need to confirm it against that function. The scenario should also check that the window has no caption and that the main dialog stays hidden.